The find and replace dialogs cut a long selection short. A text box stops at its usual 32767-character limit, so a long selected word never reaches the search box whole, and the replace box can't hold long text either. Both should accept text of any length.

When the find or replace dialog opens, it puts the document's selection into txtSearch. QLineEdit's default maximum length is 32767, so anything longer is quietly truncated, and searching then finds the wrong span. txtReplace has the same limit. The limit comes from the widget default, not from our code, so I raise it on each box with setMaxLength(std::numeric_limits<int>::max()). That is simpler than switching to a multi-line widget and keeps the current geometry, buddies and focus handling. It needs <limits> in both dialog sources. The find dialog's txtSearch needs the same change.

For the replace dialog test, I extend openingTakesTheSelection. It sets a 50000-character string into both boxes and checks that the lengths come back intact. For find, a selection of about 40000 characters is taken from the document. The test checks that the text arrives whole and that a search with chkTop cleared lands on the second occurrence.